Two problems in DBF table handling. When the configured directory already ends with a slash, built file paths get a doubled separator. And a header whose record count is negative is accepted as if the table were empty, so the next append can overwrite the first record. Paths should stay clean, and such headers should be refused.

MakePath starts from directory_ and always appends "/" whenever the directory is non-empty. A caller who passes something like "data/" ends up with "data//name.dbf". That usually still opens, but it is untidy, and it makes path comparisons or logging misleading. I only want to append the separator when the last character is not already '/'. A root of "/" then stays "/". I am not going to try to normalise backslashes or collapse repeated slashes elsewhere in the directory; that is beyond what is asked.

In ReadHeader, `count` is decoded before the header and record lengths, but nothing rejects a negative value. A count below zero is never written by us. If it is treated as zero, appends would start at the first record slot and clobber existing data. So I fail the read when `count < 0`, next to the existing sanity checks on fields, header and record. Tests should cover a trailing-slash directory and a crafted header with a negative count.